The QOR import step has no way to report how many dead messages it will process before it runs. Callers need that count so they can decide whether to run the step and show it to the user. It must cover only the company's cloud dead-message queue. The local queue holds contingency notes that belong to step 1 and should not be counted.

The import service can already tell how many authorised local notes are pending, through ConsultarPendentes, but it cannot tell how many dead messages are waiting. ImportarMensagensMortas works through the company's cloud dead-message queue. The DAO already exposes that queue by company and type, so the new accessor goes through FDAO->IdEmpresa(FIdEmpresa)->MensagemMorta()->Tipo(tmCloud)->Quantidade(). It is declared on the interface next to ConsultarPendentes, with a comment saying the local queue is left out on purpose. The tempting alternative is to count every row in nfce_mensagem_morta for the company, but that would mix in the local queue, whose notes are step 1's. When FDAO is missing, the accessor throws, the same as the rest of the service.

The existing test already sets up dead messages in the cloud. I'll also have it check that dead messages exist in nfce_mensagem_morta for the same company, cloud ones included, and that the result must equal MortasCloud and nothing more. After the run, with the cloud queue empty, the count must be zero.